In the editor's preview, closing a game dialog with its window frame ends that game run. After that, previewing another entry shows nothing or fails, because the preview keeps using the game instance that has already quit. The preview should keep working after a dialog is closed that way: the next preview should start a fresh run and show the selected entry. While the run is ending, the preview should also no longer report itself as open.

Today the Preview constructor builds a local Services value (loop, random, pictures, folders, warn, storedText, openTable) and moves it into the single App it creates. It then attaches the loop and defines the screens. When the user closes a dialog by its frame, app_->forms.quitting() becomes true, and I expect every later dispatch to go nowhere. isOpen() still checks only that shownScreen_ is loaded and visible, so it can report a quitting app as open.

The fix is to rebuild the App when a preview is requested and the current run is quitting. I could rebuild the whole Preview object, but the owner holds it, and the loop, random and pictures are fine to reuse. Recreating only the App is narrower. For that, the Services have to outlive the first App, so they become a member, services_, held as a unique_ptr. App is constructed from *services_ and no longer from a moved value, and the openTable lambda capturing this stays valid. The construction, loop_->attach and defineScreens move into makeApp(), so the constructor and show() share one path. I still need to check that App copies or refers to Services in a way that works, and that loop_->attach replacing an earlier attachment is fine. Resetting app_ destroys the old App only after the new one is created, which should be harmless.

isOpen() should also return false while quitting. A test should close a dialog via the frame, call show() again, and expect the new record to appear. It should also check that isOpen() is false between those steps.